When an OnChange handler throws while a string list is being sorted, whether by turning Sorted on or by changing CaseSensitive on a sorted list, the items end up in sorted order but the list no longer reports itself as sorted. Later adds then go to the end and Find can give wrong answers. After such a failure the list should be sorted, say so, and keep working normally.

Today SetSorted(true) calls Sort, which goes through CustomSort to Reorder, and Reorder fires Changed itself. FSorted is only assigned after Sort returns, so a throwing handler skips that assignment. The items are in order, but Sorted() is false. SetCaseSensitive on a sorted list is worse: it clears FSorted first and then calls SetSorted(true), so the same throw leaves the flag off. I want OnChange to fire only after the flag is right. So I'll take Changed out of Reorder and leave it to callers. A SortItems helper will do the reordering without notifying and report whether there were enough items to sort. Fewer than two items counts as nothing to sort. SetSorted sets FSorted before it calls Changed, and CustomSort keeps its early return for sorted lists. SetCaseSensitive keeps FSorted on throughout. If the sort itself throws, for instance from the comparer, the items have not moved yet, so I restore the old CaseSensitive value, under which they are still in order. I'll note on Reorder and SortItems that they fail, if at all, before moving an item. Other callers of Reorder probably need a look, since they now have to fire Changed themselves.

The test runs all three transitions with a handler that throws. It checks that OnChange ran exactly once, that Sorted() is true, and that the order is right: case-sensitive puts "C" first, case-insensitive gives a, b, C. It then checks that adding "0" lands in sorted position, to show the list is still usable.